Two benchmark programs each keep their own code for reading the service log from where the last match ended, and the copies behave differently. After a match, one of them also skips whatever else it read in that pass. Both should share one log reader that behaves the same, so waits for log markers work alike in every benchmark.

Here, `logHas` opens `g_log` and returns false if the file is no bigger than `g_offset`. Otherwise it reads from the offset, and on a match it moves `g_offset` to just past the matched text. The other benchmark's `waitForLog` polls, keeps a pending buffer, and on every read sets the offset to the end of the file. So after a match it also consumes whatever was written after the marker in that read, and the next wait can miss a marker logged right behind the first. I want one log tail in the shared benchmark header next to `BenchWorld`, with a path setter and the match-end semantics of this file. Its polling wait is built on that same `has` check.

Because `has` rereads from the offset each time, a marker split across writes is still found on a later poll, and the pending buffer can go. This file keeps its generic `waitFor(done)` and calls `g_log.has`. `main` sets the path instead of assigning a string. The header needs the includes for the elapsed timer and the thread sleep. A test should show that two identical markers written together satisfy two separate waits.